The level round-trip test fixture sets the global world-view and control-panel pointers by hand and uses its own view and panel doubles. The fixture's base destructor, not the fixture itself, clears those pointers afterwards. Other test suites are moving to a shared game scope with common recording doubles. This fixture should do the same, so that globals are installed and restored in one place and do not leak between tests.

Right now the LevelRoundTrip constructor creates a TestView and a TestPanel and writes them into g_pSpielFeld and g_pHauptDialog. Cleanup depends on LevelFileTest's destructor nulling those pointers. That base class is being switched over to the game scope: it uses scope.Set for g_pWayNetwork and no longer resets the view and panel itself. If the derived fixture kept assigning the globals directly, nothing would undo them. The view and panel headers have also been renamed, so the include needs to point at view/world_view.h.

I'll take the members as references obtained from scope.UseView() and scope.UsePanel(). That way the scope owns the recording doubles and restores the globals. The constructor only calls Create on them, as before. The order of member initialization matters here: the scope lives in the base class, so it is constructed before these references are bound. The round-trip test itself should still find save/load/save byte-identical, with the globals left clean afterwards.